Several test sources, this stdlib test file among them, no longer match what the project's formatter produces. Some statements are wrapped early, some case tables are hand-packed into grids, and some trailing comments are hand-aligned. Running the formatter over any of these files creates unrelated whitespace churn, and that noise hides real edits in review and makes any format check fail. I want these test files to match the formatter's current output exactly. No test's behaviour, inputs, expected values or failure messages should change.

This file tests a set of stdlib helpers: DigitsToInt, YearsBetween, SplitDelimited, the zero-padding of report numbers, and CheckFileNameChars. The assertions are correct. What is wrong is layout. Several statements are broken across lines that the current column limit would now fit on one: the streamed messages after EXPECT_EQ and EXPECT_THROW, the two-date message in the YearsBetween loop, and the SplitDelimited check. The aggregate initialisers for the DigitsToInt and ZeroPadNumber tables are packed by hand into rows of three, which is not what the formatter chooses. The cause is probably that these files were written or wrapped under an older, narrower limit, or by hand, and were never reformatted after the style settled.

I do not want to hand-edit each spot toward what I think looks right. The simplest fix that will not drift again is to run the formatter over the affected files and accept its output as it stands. The same mismatch shows up in the server-function, record-field and display-format tests. There, long SQL strings and chained calls get wrapped, and some short EXPECT_THROW and EXPECT_EQ lines get joined. The formatter also drops the hand alignment of the trailing comments next to the isJuvenile checks. Those files change together with this one so that the whole test tree is consistent.

Some of the results look uneven, and I accept them because that is the tool's decision. The DigitsToInt table ends up one entry per line. Its entries vary a lot in width, including the long std::numeric_limits ones, so the formatter does not lay them out as a grid. The ZeroPadNumber table ends up as a column-aligned grid of four entries per row. In CheckFileNameChars, the expected message is moved so that the QStringLiteral call starts on the line after the assignment instead of being split inside its parentheses.

The edge cases here are about meaning, not layout. The string literals have to come through byte for byte. That matters most for the forbidden-characters message, which has escaped newline, carriage return, tab, backslash and quote characters and a trailing space. It also matters for the SQL fragments in the other files, where a string that is split and joined by adjacent-literal concatenation must still produce the same text. Each `<<` message chain must stay attached to the same assertion, so a failure still reports the same context. Each initialiser must keep the same entries in the same order, so every case still runs.

Nothing else should need to change. No production code, headers or build settings are involved. The formatter configuration is presumably already what I want, since the goal is to match it rather than alter it. It is still worth a look to confirm that the version in use is the one the project expects, so the output stays stable.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same cases and the same messages as before. Running the formatter again over these files should then produce no further changes, and that idempotence is the property that actually needs pinning down.